The buttons on a pending slot's face on the canvas give no feedback when used. Today the error face's fix buttons and the waiting face's Cancel always paint the same. Hovering or pressing them changes nothing. They should light and press the way a card's controls do, so they read as clickable. When the pointer leaves, the face should go back to its idle look.

Right now SlotView paints its error offers through TextAction::paint with hover and press hard-coded to 0, and the Cancel text in paintStatus always uses the plain cancelFont. The canvas does know which item and region sit under the pointer through itemAt, but it only uses that on press and release to call click. Nothing ever reaches the item between those moments. I add a virtual setPointer on WorldItem that does nothing by default, so other items ignore it. SlotView stores the hovered and pressed regions and exposes hoverOf and pressOf as 0 or 1. I don't animate them, because the table just reports state. Offers pass these values to TextAction. Cancel gets an underline on hover and dimmed opacity while pressed.

CanvasWidget needs one place, pointItem, that clears the previously pointed item when the pointer moves on. It has to be called from hoverAt, from press (hovered and pressed set), from release (the press clears), from the end of an item drag, and from leaveEvent. Otherwise a face stays lit after the pointer leaves the widget. In hoverAt, cards and the overview take precedence, so no item is pointed there. The test should show that hover changes the error face's picture, that press changes it again, and that clearing both restores the idle image.